The game listing only shows *.zip files, but the emulator also loads sets stored as .7z archives and as plain folders named after the set. Users who keep ROMs that way see those games missing from the list. The listing should show every set MAME would actually load: zips, 7z archives, and folders that really hold the set's files. Each set should appear only once, even when it exists in several forms or in several folders of a ROM path list. Folders MAME would not treat as a set should stay out, so nothing listed fails to start.

Today `ZipListing::read` asks `platform::listFiles` for "*.zip" in the directory and sorts the result. `readList` does the same for each folder of a ";" list and merges the results: it case-folds each name, skips names an earlier folder already gave, and keeps same-folding names from within one folder. Nothing else is looked at, so .7z archives and set folders never appear, even though the emulator loads them from the same ROM path.

The fix has to follow MAME's own rules, or the list will show sets that will not start. MAME looks for a set's files in the folder named after it, not in that folder's subfolders. So a folder only counts when it directly holds a regular file that `listFiles` would list. An empty folder, one with only subfolders, one with only a hidden file, or one with only a pipe is no set. A folder whose name has a dot, such as f.zip, is not one either. Comparing keys also changes. A folder is keyed by its bare name and archives by their name without extension, all case-folded. MAME takes the start name without regard to case and then looks up files by the driver's lower-case name, so a "Pacman" folder beside pacman.zip would really start pacman.zip and must not be listed.

I want one helper that lists a single folder's sets and updates a shared `taken` set. Then `read` and `readList` use the same rule, and the folder-merging loop in `readList` shrinks to appending. The helper goes through the kinds in order: zips, then 7z, then qualifying folders. Within a kind it skips keys already taken and only adds its new keys after the whole kind is done. That keeps the existing behaviour that names in one folder differing only in case all stay, while a later kind yields to an earlier one. The alternative of lumping all three kinds into one pass would lose that ordering, and with it the zip-first preference. The platform layer needs two new calls. One, `listDirectories`, lists subdirectories, leaving hidden ones out and counting a link that leads to a directory. The other, `holdsFile`, stops at the first regular, non-hidden file, using the same test as `listFiles`. The hidden-name check is worth sharing among them. The header comment must be rewritten to state these rules.

Edge cases for the listing test: DKONG.ZIP beside dkong.7z keeps only the zip, and frogger.7z beside a frogger folder keeps the 7z. galaga.zip and pacman.zip win over their folders, a symlinked folder is listed, and notes.txt is ignored. The empty, dotted, nested, hidden, pipe-only and .keep-only folders all stay out. In a folder list, a later folder's galaxian or MSPACMAN yields to the earlier archives whatever their kind, while a new zaxxon folder is added.

I also want proof against the real emulator, skipped when MAME is not installed. The test builds a small roms tree with a one-byte dkong file in a folder and a frogger.7z. The 7z is a valid stored archive, so the test needs a CRC-32 and a little-endian writer to build it by hand. It runs `-verifyroms` with `-rompath` for each listed set, under the name derived by removing the extension. It expects the "INCORRECT LENGTH: 1 bytes" message for the known file, which shows MAME actually opened the set. For the excluded mrdo (empty), galaga (file only in a subfolder) and zaxxon (a dotted folder named zaxxon.zip), it expects "romset ... not found!". That confirms the exclusion rules match what MAME does.

The listing still leaves the first folder current, so both tests restore the starting directory afterwards.